The tool decides which drive is the system drive only from SYSTEMDRIVE, or from the Windows directory when that variable gives nothing. SYSTEMDRIVE can be set per user. If it points at another letter, the tool takes the real system drive for a scan target and starts cleaning it. Every drive that holds the system must be skipped, whatever the variable says. The notice should still show the expected letter. A drive made with SUBST, which aliases a folder on another drive, also needs to be recognised.

Today find_system_drive returns one letter: SYSTEMDRIVE's, or the Windows folder's only when the variable gives no drive. should_scan then compares the root against that single char. A planted SYSTEMDRIVE of 'Z' therefore makes C: look like an ordinary fixed drive, and the tool scans it. Trusting the Windows folder instead would be no better, because the notice text is meant to show the variable's letter. I'll collect all three sources into a SystemDrives value: the variable, the Windows folder and the system folder. Any of them may be 0. holds() tests membership and known() reports whether any source was found. shown() keeps the old display rule, the variable first and then the Windows folder, and it can be 0 even when only the system folder is known.

should_scan now takes the struct and refuses a drive when any of the three letters matches. When none is known it scans nothing, as before with 0. A drive can hide the system behind an alias, so I'm adding is_subst_target. It checks whether QueryDosDeviceA's answer starts with the "\??\" prefix, as "\??\C:\folder" does. run() and the caller that prints the notice still need a look so they use the struct. Tests should cover a planted 'Z' with C: still refused, D: refused when only the Windows folder or the system folder says D, E: scanned with only the system folder known, the fallback in shown(), and the SUBST strings.